The LPT connection tests are fragile when something fails. If a check fails while a helper thread is still running, the test leaves early. A plain std::thread is then destroyed without a join and aborts the whole run. A claim left waiting on a port hold that no longer exists can hang or touch freed memory. Failing tests should fail cleanly, without taking down the suite. The "port held by another program" checks should also test what the ports dialog and monitor show the operator, not an internal flag. The two duplicated fake-hold helpers should become one.

Today the file has a HeldPort helper with its mutex, condition variable, released flag and claim counter held inline. Its claim() returns a lambda that captures `this`. The opener runs each claim on a thread it detaches, so that thread can outlive the HeldPort on the test's stack. If a QVERIFY fails before release() is called, the test returns and the HeldPort is destroyed. The detached claim then waits on a condition variable in freed memory, or simply never wakes. A second test builds its own Hold struct with the same mutex and condition variable, plus the descriptor of the last claim, held in a shared_ptr. That second copy is already the safer shape, just written out by hand.

I want one HeldPort that keeps its state in a shared_ptr and has each claim lambda capture that pointer by value. The state then lives as long as the last detached claim. HeldPort also calls release() from its destructor, so leaving a test by any path lets every waiting claim return. I make it non-copyable, because a copy would share the state but release it twice on different paths. That is harmless, but it is not what the tests mean. claim() takes whether to wait and what result to return. That lets the test with the hand-written Hold use HeldPort directly, with claims() and lastFd() as read accessors in place of the public atomics.

The thread-based tests have the same early-return problem in a different form. In the concurrent updateBits test, the retry test and the toggle test, a std::thread that is still joinable when a QVERIFY returns calls std::terminate. Switching to std::jthread inside a scope block joins on every exit. In the toggle test the QVERIFY sits inside the loop while the keyer thread runs. So I accumulate the result as `toggled = c.toggleBits(...) && toggled` and check it after the scope. Putting the call first means every toggle still runs even after one fails, so the final register check stays meaningful.

The held-port assertions currently use c.heldElsewhere(). The tests are about what the operator sees, so I check c.Ready(), c.lastErrorCode() and whether lptProblem(c) contains "<path> зайнятий іншою програмою". I assert that the text is present exactly when the port is held, so a false message for an ordinary error also fails. Whether heldElsewhere() stays in the connection class is a separate question. It probably goes or becomes internal, and that still needs a look.

Edge cases: with waits false the claim returns at once, and only the returned code matters. With waits true, the claim that came too late must still be let go and its descriptor closed. The check on lastFd() with fcntl stays, now reading through the shared state after release. In the retry test the jthread's scope ends after hold.release(), so the join waits for the retry that release unblocked. Declaration order matters: HeldPort has to outlive the connection objects whose claims reference it. Shared ownership covers this now, but releasing in the destructor still relies on the hold being declared where the test can reach it.

The tests should pin down the following. A failed check does not abort or hang the run. Exactly one claim waits however many retries there are. Descriptors and threads go back to their baseline once the hold is let go. The operator-facing message appears only for a port held elsewhere.